A server's tile label is numbered among the other servers of its country that share its display name, but for every label the controller first builds a filtered copy of that country's servers. With a thousand servers on the UI thread that is wasteful. Labels should still be numbered within the server's own country, with country codes matched regardless of case, without those copies.

Today ServerController::getServerDisplayName calls getServersByCountry(server.countryCode()) and passes the result to getDisplayNameForUI. That method copies every namesake into a QList<QuickServer>, stable-sorts the copies by priority or id, and returns the base name with the one-based position. So each label pays for a country-filtered list plus a list of whole QuickServer copies. I want one routine, numberedAmong, that takes the full list and a predicate and collects pointers to the namesakes instead of copies. getDisplayNameForUI passes a predicate that accepts every server. A new getDisplayNameInCountry accepts only servers whose countryCode equals this one's, ignoring case. The controller can then call it on _allServers directly. The ordering rules and the rule that fewer than two namesakes means no number stay the same. While I am in smartDisplayName, the toLower comparisons can become case-insensitive compare calls.

The test mixes servers that share the name "Germany": one with code "de" in lowercase and one with "AT". A German server must count the lowercase "de" one and ignore the Austrian one. The Austrian one, alone in its country, gets the bare name. The same server ranked across the whole list still gets a number, here 3.